The proxy's main loop wakes every millisecond even when nothing is happening. That wastes CPU on an idle machine. It exists only because resolver answers arrive on a queue that the event thread has to poll.

The idle loop should instead sleep until there is real work: socket readiness, a resolver answer or a signal. When it does wake, timeouts that new events start should count from the moment the events arrived. They should not count from before the sleep.

Under heavy load (more than 1000 clients) with outcomes still queued, a turn should not sit out the caller's whole, now long, wait.

Today sockets_checkevents only shortens the wait when outcomes are pending and there are at most BUSY_CLIENTS clients; above that it waits the caller's full timeout_ms. The main loop passes TURN_WAIT_MS of 1, so that is harmless. The resolver workers only push finished requests onto d->results with queue_add, and nothing wakes epoll_wait, so the short wait is what keeps answers timely. I want TURN_WAIT_MS to become 1000, since time-outs, the health check and the cached clock all count in whole seconds. For that, answers must interrupt the wait, and the busy branch must stop inheriting a one-second wait.

I'll give the dns record an eventfd, wake_fd, created in dns_init. It is -1 from dns_cache_init, so a resolver without workers has none. A small dns_answer helper queues the request and writes 1 to the eventfd, both for cache hits and for worker answers. sockets_init registers wake_fd with epoll when a resolver with workers is present. handle_event checks that fd first and only drains it through dns_clear_wakeup, because answers are collected at the start of the next turn anyway. The busy case becomes BUSY_WAIT_MS, 1 ms. That still gathers readiness without spinning, but it is never the caller's wait. An alternative would be a self-pipe, or shortening the idle timeout again. The eventfd is simpler and coalesces many answers into one read.

After a long sleep the cached clock would be stale, so deadlines started by events would be early. I'll add refresh_clock to sockets_params, and server_init sets it to set_current_time. After any wait with timeout_ms > 0 I call it before handling events. NULL keeps the old behaviour. The existing test for a busy engine now has to expect under 150 ms rather than at least 250. A new test should show that a resolver answer ends a long wait promptly.